The recording status messages in the main window are always in English. That covers the failure line with its count of waiting records, the loss message naming the file and the lost count, the short reasons such as "disk full", and the "Recording resumed" notice. A Chinese edition of the station therefore mixes English into an otherwise translated window. These texts should appear in the edition's language. The singular and plural wording for one record versus many must stay correct in English, and each language must be free to order the reason, count and path as it needs.

The messages are built today by string concatenation. The file has a private helper, records(), that picks "record" or "records" by count. describeRecordingFailure glues "Recording failed: ", the reason, an em dash and that count together. describeRecordingLoss does the same, adds the path, and picks " and is lost." or " and are lost." on its own. A translator cannot work with these pieces: the sentence is split into fragments and the word order is fixed in code. The fixed reasons for ENOSPC, EDQUOT and 0 are bare literals. kRecordingResumedText is a plain constant that nothing looks up.

I plan to make each whole sentence one translatable format string under the "tarsel::RecordingStatus" context. The plural choice moves up to whole sentences: one string for a count of 1 and one for any other count. English keeps both forms, and Chinese can translate both the same. Arguments fill %s and %llu through formatText, with the count cast to unsigned long long so it matches %llu. This follows what the map and photo-data code is doing in the same pass. Once the records() helper is gone, the anonymous namespace is empty and can go too. The resumed text gets marked with TARSEL_TEXT_NOOP in the header, and a new recordingResumedText() looks it up at runtime. Its callers probably still need to be switched over to it. Reasons that come from generic_category stay untranslated, since they are the system's own words.

Tests should pin down the exact English output for a count of 1 and for other counts in both messages, including the em dash and the path placement. They should also check that a missing translation falls back to the source text.